When the operator registers a new right in the users window, the grid does not dependably show it straight away in the tab the operator is on. They cannot tell at a glance whether the right was stored. The tab must also stay where it is.

Wanted: after a successful registration, the grid shows the new number at once in the current tab, as long as that tab lists it. A user entered directly in "Alle" appears there. A user queued with the "new user" button appears in "Nye". A queued user does not appear in "Alle" yet.

Registration stores the entry and clears the panel; this behaviour is already pinned by the existing assertion that Txtfields 0 is empty afterwards. What the tests do not pin is what the grid looks like next. Probably the grid is only refilled on a tab change or a fresh open, or it is refilled for a list other than the visible one. So I want a test that states the visible result: the grid behind DataGrid1, in the tab chosen, right after CommandRegistrerBruker is clicked.

To compare grids I need a compact picture of the rows. I'll write a small static helper that turns each model row into "number status". It finds the status column by its header, compared with "Status" case-insensitively, instead of by a fixed index. The tabs may lay out their columns differently, and a list with no status column should simply give an empty status rather than fail. Column 0 is taken as the number. Trimming the status keeps padded values comparable.

The test is data-driven over three cases. In the first, the operator types "+4712345678" into the panel on "Alle" and registers; the grid must then contain "+4712345678 NY". In the second, the operator presses cmdNyBruker on "Nye", types the short number with real key clicks, and registers; the same row must appear, because a queued user belongs in that list. The third case matters most as an edge. Queuing from the button while on "Alle" should leave the grid exactly as it was, since a user still in a waiting period is not yet in the all-users list. Refreshing must not leak queued entries into the wrong list.

Each case first checks that the number is absent beforehand, so a pre-existing row cannot make the test pass. Then ScriptedDialogs must have recorded no calls, with the dialog texts shown on failure; a silent validation box would otherwise explain a missing row. The cleared panel shows the entry was stored. Finally, the current index of TabStrip1, looked up through keyUsers().tabCaptions(), must still name the tab the test started on. A refresh that quietly jumps to another tab would otherwise pass the row check. Where a row is expected, I check containment rather than the whole list, because sorting or other rows may shift.

The production side then has to refill the current tab's grid after a successful store, honouring that tab's filter. Running the formatter also reflows the balance-typed data rows in this file, splitting each newRow chain whose expected text is empty onto separate lines. That is only layout; the rows and their values stay the same.